When the local directory database is sound but holds no entries, the update check treats it as current whenever the record's issue matches, so the directory is never downloaded. The user sees empty lists that claim data is on its way. An empty directory should be fetched like an outdated one.

In ConfigFileArrived, databaseDue is true when installed.PriodID differs from UpdateConfig_->CurPriodID, or when IsDirectoryFile rejects db_.FileName(). IsDirectoryFile only checks that the file opens read-only, passes PRAGMA quick_check and has the six OV_Info columns. It probes with "limit 0", so a well-formed table with zero rows passes. An empty directory with a current issue therefore skips the download, and the lists that announced a fetch never fill.

I won't make IsDirectoryFile itself demand rows. It also vets a downloaded file before that file replaces the directory, and that check should probably keep accepting any sound file. Instead I'll factor the probe so it reports three outcomes: unsound, empty, filled. It will step "limit 1" and treat SQLITE_ROW as filled, SQLITE_DONE as empty, and anything else as unsound. A new IsFilledDirectoryFile will require filled, and the chain will call it. A test should plant an empty but valid Orvane.dat with a current record, then expect the download, "reload lists: New", and the new rows in the database.